Saving an information file, whether with Save As or when saving the uploader info, erases the existing file first and then writes the keys one by one. If a write fails partway, the old file is gone and a partial file is left behind. A failed save should leave the target exactly as it was.

Today the save commands call EraseFile on the target and then open a TIniFileScope on it. That scope points the window's IniFile at a TIniFile on the target path, so each key goes straight into the real file. A failure at the fourth key leaves a truncated file where the old one used to be. I want a second scope that works like TIniFileScope but wraps a TWholeFileSave. That object writes into a new file next to the target and puts it in the target's place only when Commit is called. The form's IniFile still points at the accessor while keys are written, because code that watches the window relies on that. The destructor clears IniFile either way. If a command exits through an exception before Commit, the target is untouched.

I am not extending TIniFileScope itself. The single-file accessor is still used for key-by-key edits, and whole-file semantics would be wrong there. The scope takes form.FileSystem, so a faulty file system can inject failures. Both IniSaveBtnClick and SaveUploaderInfoBtnClick drop EraseFile and call Commit at the end. The test should check two cases after a failed write: with no earlier file, the file does not exist; with an earlier file, its bytes are unchanged. In both cases IniFile is null and the after-save label stays hidden.